The bench support code still includes and calls the window, message-box and end-program helpers under their old platform and app locations. Those helpers now belong to the ui layer, so the bench support needs to follow them there, or the benches stop building.

Today the bench support file includes app/Windows.h, platform/EndProgram.h and platform/MessageBox.h. In answerBoxes() it installs a message-box hook through platform::setMessageBoxHook, which prints only Critical boxes to stderr. It also installs an end-program hook through platform::setEndProgramHook, which reports the exit code instead of quitting. The helpers are moving into the ui layer and their namespace is becoming ui, so the old includes and the platform:: names will no longer resolve. Probably nothing should stay behind as a forwarder, because the other benches, the test seams and frmLog are being moved in the same sweep.

The fix is a plain rename. The includes become ui/EndProgram.h, ui/MessageBox.h and ui/Windows.h, and the two hooks, the Icon type and Icon::Critical take the ui:: prefix. platform/ProgramFolder.h stays where it is. The hook signatures, the Critical-only filter and the printed messages should not change. A build of the benches is the real check, and a run should still print only critical boxes and the would-end line.